The test support header for running the app under test only pulls in the Store, Cards and App QML plugins. The app itself now also depends on the catalogue, engine, study, journal and daily QML modules, so tests that load the real UI cannot resolve those imports. The tests should load the same set of QML modules the application does, in the same order.

Today this test support file statically imports three QML plugins: Quillmoor_StorePlugin, Quillmoor_CardsPlugin and Quillmoor_AppPlugin. The application entry point is gaining Catalogue, Engine, Study, Journal and Daily plugins. With a static build, any module not imported this way never registers, so QML that imports those modules fails to load. The component tests now create every QML file, including DailyCardView, JournalEditorView, Sidebar and NavigationStack, and fail on any warning. So missing registrations would show up straight away as errors or warnings.

I'll mirror the main file's list exactly and keep the same order: Store, Catalogue, Engine, Cards, Study, Journal, Daily, App. Matching it keeps the two easy to compare and keeps the app plugin last. While here I'll also apply the same formatting the rest of the project now uses. That means splitting the WarningCapture constructor body over several lines and putting the find template on one line. Neither changes behaviour. The test to pin this down is the existing per-file component test: every QML file must create an object with no warnings.